When the print options can't be saved to the user's settings file (for example, because its directory can't be written), the change still applies, but nobody is told it won't last. Users should get one clear message that the settings apply now but won't be kept for next time.

Today PrintSettings::write opens UserSettings and calls setValue under the "Printing" section, then drops the QSettings. Nothing checks whether the value reached disk. The in-memory setting applies, so the user sees it work and loses it on restart with no warning. StorePrintOptions calls many setters in a row, and each one writes. So I want the failure recorded rather than reported from inside write. Otherwise a single dialog could produce a message per field. I'll have write call StoreSettings and set a flag when that fails. write is const, so the flag has to be mutable. A takeStoreFailure accessor returns the flag and clears it via std::exchange, so later saves start clean.

StorePrintOptions then checks the flag once, after all the setters. If it is set, it shows one message through dialogs that names UserSettings().fileName(). That needs the usersettings header included. The test should block the settings home by making its directory a file. It should then check three things: the margin still applies, exactly one message appears with the expected opening, and the earlier settings file is left byte-for-byte unchanged.